The answering machine has no labelled settings for how a message ends and whether it is kept. Users need three labels: the seconds of silence that end a message, the seconds of voice a message needs, and the longest message length in minutes. Every supported language needs these labels so the voicemail settings read clearly for all users.

Text keys come from the VELTO_TEXT_KEYS X-macro list, which expands into the TextKey enum through VELTO_TEXT_KEY_ENUM. Each language file holds a kTexts table of TextEntry pairs that maps a key to its string. I need three new keys for the voicemail thresholds: TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. At the moment the voicemail-related keys (TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP, TXT_PLAY_POSITION) sit at the tail of the list, after TXT_ACCOUNT_OUTBOUND_PROXY. Adding more keys there would scatter the answering-machine group further. Instead I move that group up next to the other call and missed-call keys, after TXT_TRAY_MISSED_CALLS, and place the three new keys with them.

Reordering changes every enum value after the insertion point. This only works if nothing stores or indexes by the numeric value. I still need to check that nothing persists a TextKey as an integer, and that lookup goes by key, as the TextEntry pairs suggest. The translation tables get the three strings in each language: seconds for the two durations and minutes for the longest message, matching the labels. A test should check that every TextKey resolves to a non-empty string in each language, and that the three new keys return the expected English text.